At the end of every step with no selection open, the board settle pass does redundant work. It remakes the rubber lines while nets are on, and that already groups copper that has no id. Then it runs the separate grouping of new copper anyway, and that pass finds nothing left to do. On large boards this second walk over every wiring layer is wasted time. The settle should skip the second pass when the line remake has already grouped every wiring layer, and behave as before otherwise.

Today BoardSettle::Run calls FollowNets, which calls NetBinding::FollowStep, and then always calls GroupNewCopper. The comment on GroupNewCopper even says that after the lines were made it finds nothing left to do. The problem is that FollowStep, RemakeWhenStale and MakeRubberLines all return nothing, or only whether a remake happened. So the settle cannot tell whether the grouping already happened. MakeRubberLines bails out early in two cases, and in both it groups nothing. One is when nets are off or the board has no nets. The other is the branch where it only makes tours with a NetReach and returns. It reaches the full grouping path, setting m_toursLayers and clearing m_retour, only at the end.

I make MakeRubberLines return true only at that full end. RemakeWhenStale gets an optional out-parameter that passes this result along. I keep its existing meaning, that the lines were made, because FollowBoard probably relies on it. FollowStep returns the grouped flag, and FollowNets returns it in turn. Run then skips GroupNewCopper only when FollowNets reports true. I am deliberately not skipping whenever the lines were remade: a remake that took an early return has grouped nothing, and GroupNewCopper must still run there, since it also links parts without an id whether or not nets are on. A stale remake that is blocked because the state is busy returns false, so the fallback still runs. Tests should cover a step with nets on and placed parts, where the grouping runs once. They should also cover nets off, and nets on with no placed part; in both, GroupNewCopper must still give new copper its ids.